The recent-profiles list keeps any entry it is handed. A damaged profile can carry file names megabytes long, and ten such entries make every profile saved afterwards too large to write. Names that cannot be real file paths should be left out of the list.

KeepRecentProfiles reads the existing list from the manager. It puts `first` at the head if it is non-empty, then appends each older entry not already present until ten are kept, and hands the result back through SetProfilesMRUList. It never checks an entry's length. A corrupted profile can therefore supply huge strings, and they are carried forward into every later profile. The fix is to skip any older entry whose size is at least PATH_MAX, because no real file path can be that long. This needs `<climits>`.

I apply the check in the loop, so a skipped entry does not count toward the ten, and the dedup logic stays as it is. The cap of ten applies to the number of entries, not to how many bytes they hold, so it does not help here. `first` is not checked, since it probably comes from the file the host has just opened. A test should give the function a list with one entry of PATH_MAX characters alongside normal names. It should confirm that the oversized entry is dropped and the others keep their order.